The magazine screen test checks document pages by re-implementing text drawing itself. It walks the issue's documents cell by cell, decodes style digits and colour letters, picks glyph rows out of the font strip and looks up the shade table, all inside the test. Whenever the viewer's drawing changes, this copy has to be kept in step by hand, and a disagreement between the two says little about which one is wrong. I want the test to check captured frames against the program's own drawing of the same page, so it keeps checking that the page shown is the page the viewer draws.

Today `expect_page` reads `issue::documents[d]` directly. For each of rows 1 to 31 below `top` it takes the line and skips it unless its rule string is exactly "0". It then rebuilds every 9×12 cell: the character from the text field, the style digit (only 1 or 2 draw anything), and the colour character mapped from '1'–'9' and 'A'–'V'. It chooses font rows 0 or 14 by style and special-cases colour 31 as black. A small `cell` helper covers fields that are shorter than 80 characters, and lines past the end of the document expect the bare panel. In effect this is a second renderer inside the test.

The cause of the maintenance burden is that the test's expectation is a parallel implementation. I would rather produce the expectation with the same routines the viewer uses. That means loading document `d` into `view` from `page_store`, copying `background_buffer` into `frame_buffer`, and calling `draw_view_text` with a default `Viewer`, meaning scroll offset 0, and the given `top`. After that the check is a plain pixel comparison over the text area: x from 23 up to 23 + 9·80, and for row i, y from the larger of 180 + 12i and 193 up to 192 + 12i. That keeps the old clipping of the first row at y 193. I considered keeping the cell loop and only swapping in the viewer's colour and style decoding, but that still leaves glyph placement duplicated. Comparing whole rows is simpler and tests what is actually on screen. The cost is that failure messages lose the column number. Pixel coordinates and the line number are enough to find a fault, and the cap of five reported mismatches stays.

Which lines to skip now comes from `view.rule_plain` rather than from comparing the raw rule string with "0". The reason stays the same: some rules move with time, so their frames cannot be matched against a fixed drawing. Lines at or beyond `view.line_count` are still compared. The viewer's drawing over the copied background should leave them as panel, so the old expectation for those rows still holds.

Since `load_document` reads from `page_store`, `SetUp` has to call `fill_page_store` after preparing the font. Otherwise the store would be empty or stale. I also need to include the headers that declare the page store and the viewer. Writing into `frame_buffer` is acceptable only because the scripted run has already produced its captures by the time `expect_page` runs. I should confirm that nothing later in a test reads the live frame after the comparison. The `bg` helper may end up unused here, so I'll check that.

In the neighbouring tests the repeated menu setup (rewinding constant data, the pointer, the buttons, the issue strings and the articles menu mode) moves into one shared helper beside `store_document`. The old sequences also called `build_menu_table`, and the shared helper no longer does. Before relying on it I need to check whether that table is now built as part of the other steps or is no longer needed.

The test should still pin down that every plain-ruled row of the visible page, including rows past the document's end, matches what the viewer draws pixel for pixel. The top row's clipping at 193 and the 80-column width should match the old checks exactly, so existing captures keep passing as long as the viewer draws what the old hand-written rules described.